When a game is not eligible for the highscore tables, such as a replay being watched or a game under custom rules, every place comes back as zero. The game-over panel then has no places to show. The wanted behaviour is that the places are still worked out for display. The game must still count as not qualified and must leave the tables untouched. Separately, when the tables cannot be allocated at start-up, the user should see a message about it and not just a log line.

Right now hiscore_compute_places folds eligibility into each place: it sets places[i] from hiscore_qualify only when the game is eligible and the table exists, and 0 otherwise. It then returns the sum. hiscore_enter_results trusts those zeros to keep an ineligible game out of the tables. Because one array serves two purposes, the panel loses the places exactly when the game is ineligible. I plan to always fill places from hiscore_qualify, keeping the guard against a null table. Eligibility then only gates the return value, which is the total when eligible and 0 otherwise, so callers that test the total for qualification still see an ineligible game as not qualified. With the zeros gone, hiscore_enter_results needs its own eligible parameter and must return early without touching the tables when the game is ineligible. Every caller of hiscore_enter_results has to pass the flag, and the header comments should describe the new contract.

The tests should pin down three things. First, an ineligible game gets a nonzero place on a reset table while the return is 0. Second, entering results with eligible false leaves row 0 at score 0 with the name "Hopster". Third, the existing eligible path still inserts "Ola". For start-up, hiscore_tables_create should also call text_mode_message with "Failed reserve memory for highscore table." after the " *** failed" log line. The caller probably shows its own message today, and that needs a look so the user does not see it twice. I will also add a test for the two qualification log lines.